On Windows, every save of the small rewrite-whole file creates a new sibling file and renames it over the real name. On POSIX the same file is rewritten in place after the first time, so a flushed save commits only the data, with no folder metadata. On Windows, each flushed save also forces a rename through to disk, which costs far more than a save should. Saves after the first should rewrite the existing file in place, as on POSIX. The first save must still replace whatever is at the name, such as a link or a shared name, and never write through it.

Today `InPlaceFile::Put` on Windows does the same work on every call. It deletes any leftover `.new` file, creates `.new` with `CREATE_NEW`, and writes the bytes, flushing if asked. It then closes the handle and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` when flushing. The destructor is defaulted because nothing outlives a call. Each flushed save therefore creates a name, removes a name and renames a file. The header comment promises that the POSIX side avoids exactly this.

The rename is only needed once. The first Put must break any link or shared name at the path, and renaming a file of our own over it does that. After that the name is our own file, so later saves can write through a handle kept from that first file. I'll keep the handle in the class, add a Windows member beside the POSIX `m_fd` and initialise it to the value of `INVALID_HANDLE_VALUE`. I'll use `void*` in the header so it doesn't need `windows.h`. The destructor must then close the handle when it is valid.

The handle has to survive being renamed while open. I'll open `.new` with `FILE_SHARE_DELETE` so `MoveFileExA` can move it even though we still hold it. I'll also ask for `DELETE` access, which is probably what lets the rename go through with the handle open. I'll use this rather than reopening the final name after the rename, because a reopen by name is the very step that could land on something else at that path. Keeping the handle means there is no open by name after the first save.

A rewrite through the handle needs three steps. I seek to the start and write all the bytes. If the file was longer than the new contents, I cut it at the current position with `SetEndOfFile`. Then I flush if asked. A save that only seeks and writes would leave the tail of a longer old version behind.

Failures now differ by call. If the first Put fails while writing, or its rename fails, I close the handle, reset it to invalid and delete `.new`. The next call then starts fresh. If a later Put fails, the handle stays, so the next save tries again in place. The error names `.new` on a first call and the real path after that. The "only part of the write" message still appears when fewer bytes moved than asked and no system error is set. Otherwise the message uses `Win32ErrorInWords`. The class comment in the header should say that only the first write is a fresh file renamed over the name. The Put comment should describe the later writes through the kept handle. I'll drop the FIFO from the list of things replaced, since the comment now names only a link or a shared name.

A test should do a first Put, then a second, shorter Put. The file should then hold exactly the second bytes, with no leftover tail and no `.new` left beside it. A link at the path before the first Put should be replaced, not written through. A first Put whose rename fails should leave no `.new` behind, and the next Put should succeed from scratch. Repeated Puts should leave one file, and destroying the object should let the file be deleted or reopened freely.